Creating an output file fails outright when its name cannot be removed, for example when its folder is read-only or not ours, even if an earlier output of ours is sitting there. Meanwhile an output path that reaches the input file itself, through a link or another name, can remove or overwrite that input. Rerunning over an earlier output should still work there, and inputs must never be destroyed.

Today createFile tries an exclusive create. On EEXIST it lstats the path, refuses anything not replaceable, and unlinks it. If the unlink fails for any reason other than ENOENT, it gives up, so an earlier output in a folder we cannot change blocks every rerun. On Windows, the result of QFile::remove is ignored and fopen "wb" runs anyway, which can write through a leftover link or a file that has other names. I am keeping the unlink-and-recreate path. Only when the unlink fails do I fall back to opening the existing name with O_NOFOLLOW and O_NONBLOCK, fstat it, and empty it only if it is a regular file with st_nlink equal to 1. That way a link, device, FIFO or shared file is still never written through. On Windows the same rule holds: a failed remove is acceptable only when the path is not a link and has one name.

Separately, callers such as vagConvert and tim2Interlace can end up with an output that is the input: the output path runs through a linked folder, or it is another hard-linked name for the input. createFile would then unlink or truncate the input. I am adding a header declaration that answers "would createFile take this input?" It is false when the output itself is a link, because that link gets replaced, not followed, and otherwise it is sameFile. Both callers check it first. Callers in other files probably need the same check, and that still needs a look. The isOwnWorkFile/liesIn logic has to ignore tool folders that are links, and the error box should explain a link that could not be replaced.

Tests should pin down five cases in a read-only folder: a single-name old output is truncated and rewritten; a link is refused; a multiply-linked file is refused; a directory or FIFO is refused; and the input reached through a linked folder stays intact.